Sharing a folder with the VM can hang forever. If the VM's slave service accepts the connection but never answers, nothing happens until the socket closes. The share should fail with a clear reason when no answer arrives within the request time-out. The session owner also needs a way to abandon the command with a given reason.

Today SlaveShareFolderWithVM writes the PUT request and then only reacts to socket signals. socket_readyRead collects the answer byte by byte until a blank line, or fails when the answer grows past MaxAnswerLength. socket_disconnected fails when the VM closes first. If the VM simply stays silent, neither handler fires and the command never ends. I'll add a single-shot QTimer, started in run() only when requestTimeout() is positive. On timeout it logs a warning and fails with "the VM did not answer within N seconds", with the milliseconds rounded up to seconds.

The three places that set m_answered and disconnect now also need to stop the timer, so I'm folding that into one stopReading helper. Because the timeout and the socket handlers both check m_answered, only one of them ever reports. stop() must stop the timer and mark the command answered, so a late timeout can't fail a command that has already been stopped. I'm overriding abandon() to call fail() with the caller's reason, presumably for when ZELSlaveClient gives up on the connection. Tests should cover three cases: a silent peer fails exactly once after the timeout, an answer that arrives in time never triggers the timeout, and a zero timeout never arms the timer.